On Linux, while no editor is open, JUCE's VST2 plug-in message thread checks for messages every millisecond. An idle plug-in therefore keeps waking the CPU in the host. Without an open editor, it should wait for messages and only wake occasionally.

Today the wrapper hands message dispatch to JUCE's Linux message thread. That thread polls every millisecond even when nothing needs doing. The other side of the change replaces it with a thread that blocks until messages arrive. It is told when instances open and close. Host calls that drive the loop themselves are bracketed as host-driven: the editor opcodes, effClose and creation. Then the host's thread acts as the message thread for those calls, as JUCE's wrapper expects. I keep the effEditClose-before-effClose ordering.

In the editor test, the natural place to check this is right after effEditClose, because the message thread is back to waiting at that point. I read the wake-up count of the other threads through the new ThreadWakeUps helper. A negative value means it cannot measure, so the check is skipped. Then I sleep 500 ms and require fewer than 100 further wake-ups. That margin lets the wrapper's housekeeping timer wake the thread a few times, while millisecond polling would plainly fail.